After a horizontal (level) dial is drawn, the dial state no longer holds the plane that was actually drawn. The azimuth-line step overwrites it with the plane's equivalent vertical wall, so any code that reads the state after the run sees a different plane. The dial state should keep the drawn plane. The hour numerals placed after a level drawing must still land where that level dial's hours fall.

Today `PlaceHourNumbers` hands the dial state `dati` straight to `ForEachHourFigure`. It takes no snapshot of its own, so it only works after a level plane because `RetteAzimutaliDiretta` rewrote the state into the equivalent wall: latitude becomes `HalfPi - latitude`, declination becomes `Pi`, inclination becomes 0. That side effect is being removed. The azimuth lines now draw on their own copy and leave the level plane in `dati`, which the general-hooks and azimuth-line tests now expect. Once that happens, the numerals would read a plane with inclination `HalfPi` and come out wrong. I could keep the rewrite in the azimuth step, but that is exactly the surprise for every other reader. So the numerals should build the equivalent wall themselves, on a copy, using the same exact `== HalfPi` test the old code used. A vertical wall passes through unchanged.

`ForEachHourFigure` probably sets the sun declination on the plane it is given. The existing test says the numerals write back what they read, so I copy `DeclinazioneSole` from the wall back into `dati` and leave everything else alone. Other drawings that take no snapshot may also have relied on the old rewrite, and that still needs a look. A test should set a level plane at latitude 40 and compare its numerals with those on a wall at latitude 50 facing north (declination 180). Number, x and y should match closely, and `InclinazioneRad` should still be `HalfPi` afterwards.